At the end of a run, the simulation form writes nothing for the results into the project log. Before the change, the places where the results header and the estimation report belong hold only stage comments. A user who runs a project gets no "Simulation results" section, no run count, and no estimates. That happens both when the input is too small to simulate and after a complete or user-interrupted sampler run. The log needs the header and the estimates for both the in-memory mode and the intermediate-file mode. When the user stops during the main run, the header must report the number of matrices actually drawn, not the number requested.

Right now Job reads the input and decides whether to simulate. The check is input.f < 2 or input.simulations < 2. If simulation goes ahead, it runs the sampler and tracks had_to_stop. Where the results should go there are only comments: a header stage on both branches, the estimation from <project>.pqr in intermediate mode, and EstimateResults/WriteEstimationReport otherwise. Nothing reaches the log. So a stop during the main run ends with the "interrupted" label and the log has no "Simulation results" block to show what was drawn.

The header needs both the requested N and the drawn N. The sampler lowers input.simulations to the drawn count when the user stops it. So I keep the original value in a local `requested` before sampling starts. I'll put the header's fields in one private helper, Summary(requested, sampler), which builds a SimulationSummary. That covers drawn, attempts, intermediate_mode, f, g, and pointers to the row and column totals. When a SamplerRun exists, it also covers reordered, sw and sw2. In the no-simulation branch I pass nullptr, so those fields stay at their defaults. I chose a helper over filling the struct inline twice because both call sites need the same fields and the header must not drift between them. The header declares SamplerRun only by a forward declaration, and the report header gets included.

In intermediate mode, ProcessIntermediateResults reads the project's .pqr file and returns a Status. I return that status if it fails, so a bad intermediate file becomes a job error and is not ignored. In memory mode, EstimateResults fills an EstimationResults. I put it on the heap because it is probably large. EstimateResults receives input.simulations, which at this point is the drawn count. The number of statistics is clamped with std::min(sampler->numf, kMaxStatisticsInMemory). The reported-statistics span passed to WriteEstimationReport gets the same count, so the report never reads past what was estimated. The existing log.status() check after these stages still catches write failures.

The test should stop the sampler at two points. A stop during normalisation must leave had_to_stop true, write "Program interrupted by user." after "Simulations terminated early by user.", and write no "Simulation results". A stop during the main run must produce the results block with a line beginning "Number of runs <matrices>;". In both cases the exit status should be 130 and the matrix count should fall below the requested 1000. A separate case for refused input checks that the stop message is shown and that OK closes the window.